Several benchmark programs each carry their own identical copy of a per-thread CPU timer and a helper that times a piece of work. The copies can drift apart, and that would quietly make results disagree between benchmarks. I want one shared definition that every benchmark uses, with no change to what gets measured.

This benchmark, like a few others, defines threadSeconds and secondsOf in its anonymous namespace. threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and folds seconds and nanoseconds into a double. secondsOf takes a std::function<void()>, runs it, and returns the elapsed thread CPU time. The same text is pasted into at least four benchmark sources. One of them uses only threadSeconds and has no secondsOf. A fix made in one copy would not reach the others.

I'll move both helpers into a shared support header under the bench namespace, next to BenchTable. Each file pulls in only the names it uses with a using-declaration. Here that is secondsOf, and the timing file gets threadSeconds. This matches how BenchTable is already brought in, and it leaves the call sites unchanged. The header has to include <ctime> and <functional> itself, because it can't rely on whatever each benchmark happens to include. Measured values should stay the same, since the clock source and the arithmetic do not change.